Each accumulator-based estimator, including the P² cumulative distribution, is a self-contained entry point. It parses its own arguments, sizes its own accumulator and feeds samples itself. That logic cannot be reused when the same estimator is driven some other way, such as incrementally in a stream, and every estimator repeats the same boilerplate. I want one definition per estimator that serves both uses. The standalone function's arguments, defaults, error messages and output should not change.

Today the function checks for one or two arguments and reads the data. It reads NUM_CELLS from the second argument through intake::counted, with a default of 100, a minimum of 2, host conversion and the message "NUM_CELLS must be a positive integer >= 2". It then checks memory at 64 bytes per cell and builds an accumulator_set with p_square_cumulative_distribution_num_cells. It feeds every sample through feed_p_square with a per-sample cost of cells + 1, and returns the extracted histogram as two columns. None of this can be reached from outside the DEFUN, so a streaming front end would have to copy it. The density, weighted density, weighted P² and tail functions have the same shape, so I am moving them together.

My plan is to put the recipe into a shared estimators table behind estimator.h and reduce the DEFUN to estimators::call (who, args, estimators::p_square_cumulative_distribution). I prefer this to having the stream code call the DEFUNs, because a DEFUN consumes all the data at once and cannot accept chunks. The descriptor has to carry the exact argument bounds, default, error text, conversion mode, memory factor and feed cost, so the standalone call behaves as before. The Boost includes and the using-directive move along with it. Tests should pin down that the default gives 100 cells, that an explicit 4 works, that 1 is rejected with the same message, that three arguments are rejected, and that the output is still a two-column histogram.